The main window gives the log the whole central area, and there is no way to see past calls in the app. A user who misses a call or wants to reach someone they spoke with earlier has to find the address again and dial it by hand. The window should show the profile's call history, newest first, beside the log. It should let the user call back the far end of a chosen row with a double-click or a button.

Right now buildControls adds logView_ straight into the central layout with stretch 1, and MainWindow has nothing that receives or shows past calls. The app side already defines call records and their history file. It adds setCallHistory and selectedHistoryRow to AppWindow, and those have do-nothing defaults. It also adds a kCommandCallBack command. So the window needs a history widget and has to implement both overrides. I'll put the log and a new CallHistoryWidget into a QTabWidget named "pages", so the test can find it, and set it to document mode so it stays light. That keeps the log fully usable as one tab instead of squeezing both panes into the layout. setCallHistory passes the list to the widget, and selectedHistoryRow returns the widget's selected row, presumably -1 when nothing is selected.

For calling back, the widget emits callBackRequested. I route it through runCommand(app::kCommandCallBack), the same path the menu commands take, rather than calling the app directly, because the window only reaches the app through commands. The app then reads the selected row back through selectedHistoryRow. The header also needs a forward declaration, the history_ member and a callHistory() accessor for tests. The test should seed the history file and check row order and the Missed/In labels and durations. It should also check that the call-back button stays disabled until a row is selected, and that a real double-click starts a call. When the new call lands at the top, the selection should stay on the same call.